Today a client connection to our database servers can hang forever or grow without bound. If a server stops answering, a wait with no timeout never returns. If it keeps sending, a reply, a greeting or a file download keeps arriving until memory or disk runs out. Progress callbacks and the UI event pump also run in the middle of a request, so a second request started from them interleaves with the first. Every wait should be limited in time, replies and downloads should have a size ceiling, and a request started while another is running should be refused with a clear error.

Right now the `dbServerConnection` constructor needs a timeout from every caller, and the member defaults to -1. The CLI's `ParsedArgs` also passes -1 unless `--timeout` is given, so in the common case nothing limits how long we wait. Reply reading has no ceiling. The greeting drain in `OpenSocket` loops for as long as `Receive` returns bytes. `DownloadFile` and `GetRecordFile` accept whatever size the server announces. `Report` is a free helper that calls the progress callback and then `ProcessEvents()`. Anything the UI does during that pump can reach back into the same connection, and it shares `Buffer` and the stream with the request still in flight.

For time, I'm adding a `kDefaultTimeout` of 120. It becomes the default parameter and the member default, and the constructor maps any value of 0 or less to it. Existing callers that pass -1 then get a bounded wait without having to change. The socket gets `SetStallLimit(Timeout)` when it is created. For size, a public `MaxReplySize` starting at `kDefaultMaxReplySize` (64 MiB) guards a single `ReceiveText` path. That path drops the connection when a reply goes over the limit, because whatever is left on the stream can't be trusted. The greeting drain gives up once it passes the buffer size. Downloads take an optional `maxSize`, where -1 means unbounded, and refuse the transfer before writing anything if the announcement exceeds it. `ReceiveFile` carries that parameter through. In the CLI, get-file calls `GetFileInfo` first and passes the announced size as the bound.

For re-entrancy I considered a per-call guard in each public method, but the real hazard is only the call-outs. A `CallOut` wrapper sets `busy_` around the callback and restores the previous value through a destructor. Nested call-outs and exceptions both leave the flag correct. `Report` becomes a member so it can use the wrapper. Entry points like `Connect` then check `RefuseWhileBusy`, which sets `ErrorText` to the busy message and returns true. Every public request path still needs a look to make sure it checks the flag.

Other pieces follow from this. `ParsedArgs` defaults should track the header constants, and a `--max-reply` option in MiB feeds `MaxReplySize` for both servers in `CliSession`. The function server connection now uses TLS and gets its own CAFile, falling back to the DataServer one. The `Buffer` comment needs correcting: it now receives replies and file pieces and sends upload pieces.

Tests should cover these cases:
- A timeout of 0 or -1 yields `Timeout == 120`.
- A reply one byte over `MaxReplySize` fails and leaves the connection dropped.
- A download announcing more than `maxSize` fails and creates no local file.
- A request started from inside a progress callback fails with the busy error.
- After the callback returns, the connection accepts requests again.